When a region of interest is set, whether the host crops frames is decided once, from what the adaptor reports right after the call. If the adaptor's reported region or the size of the frames it delivers later differs from that one reading, the wrong thing happens. Frames the camera already cropped can be cropped a second time, full frames can pass through uncropped, and the region and host-cropping status read back can disagree with what the camera actually does. The host should crop exactly the frames that arrive at full image size, and it should report the region and cropping status to match.

Today `setRegion` calls `setROI` and then reads the ROI back once. Only if that reading equals the full image, and the requested region does not, does it store a plain `Region` as the crop. After that, `region()` returns the stored crop without asking the adaptor, and `isHostCropping()` just checks whether a crop exists. Frame presentation and the disk logger crop every frame to that region. So the choice is frozen at set time. An adaptor that applies the ROI later, or that reports one thing and delivers another, leaves the crop stale. Frames that are already small then get "cropped" again, and the readback hides what the adaptor says.

I want the decision made per frame instead. Whenever the requested region is not the full image, I record it together with the full width and height as a `HostCrop`. `cropView` passes through any frame whose dimensions are not exactly the full size and crops only the full-size ones. The Bayer alignment in `present` should shift only when the pixels really changed, which I detect by comparing the view's pixel pointer before and after cropping. `region()` now asks the adaptor through a private `adaptorRegion()`. It substitutes the host crop only when the adaptor reports a full image at origin 0,0, so a hardware ROI reads back as itself. `isHostCropping()` becomes true only when a crop is recorded and `region()` differs from what the adaptor reports. Because it now calls the adaptor, it can no longer be const, and the header changes to match. `setCrop`, `crop()`, the presentation state and `DiskLogger` switch to `HostCrop`. The disk logger's own cropping path probably needs a look so that it passes the new type into `cropView`.

Tests should cover three adaptors. The first always reports and delivers the full image: the region reads back as set, `isHostCropping` is true, and frames come out cropped. The second crops in hardware: frames pass through unchanged, alignment is unshifted, and `isHostCropping` is false. The third delivers frames of a size other than full: they must pass through untouched. Setting the full region should clear the crop.